The demo site now ships with a month of attendance already archived in its events table. Tests that count stored events assume the table starts empty, so their expectations break. The event count in this fixture should reflect only events collected during the test, not the demo data.

Right now the fixture's storedEvents() returns the raw recordCount() of tbEvents. The demo site started by startDemoSite comes with a month of attendance, so every assertion built on storedEvents() is off by however many records the demo site holds. I could hardcode that number, but it depends on how the demo generator fills the month and would drift. Changing each assertion to add the demo count is also worse than fixing it once in the fixture.

So in SetUp, after the demo site starts, I record the table's recordCount() in a new member, archived. storedEvents() then returns the current count minus that baseline. Its meaning becomes "events collected since setup", which is what the collection tests mean by it. I take the baseline after startDemoSite returns, so nothing collected by a test gets counted in it. The unit-line fixture needs the same treatment. The table listing and killed-collection tests also have to fold the demo events into what they expect.